The main form class, TForm1, carries too many jobs. It wires commands and menus, applies the language, switches pages, tracks whether the window has been shown or is closing, does layout and the grid rebuild, and stores scope settings. All of this sits as free members on one form, so the startup, show, close and destroy sequences are hard to follow and hard to test. The wanted outcome is that TForm1 only orchestrates these steps and each concern lives in its own focused collaborator. Behaviour and step order stay exactly the same.

Right now the step dispatchers in TForm1 call members of the form directly. ConnectCommands runs ConnectCommands and then ConnectMenus. ApplyLanguage and ShowPage(Page::Parameters) are form methods. MarkShown sets the shown_ flag, LayOut calls Layout and then RebuildGrid, FormCloseQuery reads and sets closing_, and StoreWindowSettings calls StoreScopeSettings. The form already holds views_, settings_, state_ and paths_ as grouped members, so the code itself points toward more member objects: commands_ for command, menu and language wiring, pages_ for page switching, shown/closing state, layout and grid, and scope_ for scope settings.

I route each step through the matching collaborator and keep the switch structure and step order unchanged. commands_.Connect() has to connect commands before menus, as the two calls do today. FormCloseQuery must keep its re-entry guard. It returns early if pages_.Closing() is already true, and otherwise marks closing before it runs the close lifecycle, so a second close request stays a no-op. In StoreWindowSettings, w0State is still taken from views_.menus, and StoreWindowBounds stays on the form. The flags shown_ and closing_ move out of TForm1, so every other reader of them, and of the moved methods, needs to be found and switched over. That check is still to do.

The header has to declare the three new members and drop the old methods and flags. The new classes need the state those methods used, probably references to views_ and settings_. Tests should pin down that closing is guarded against re-entry, that Connect wires menus after commands, that MarkShown is observable, and that StoreSettings writes the same scope values as before.